After an automatic render with closing allowed, the program closes right away, before the desktop has said whether it could open the results. A failure message about a result can therefore be lost. The close should instead wait for the desktop's answer. If the user has meanwhile started a render or opened a modal dialog, the program should not close under them.

Today afterRender's close action sets m_closeAfterRender and posts an ID_FILE_EXIT, or a plain close, straight away. OpenResults runs after that, and nothing makes the close wait for it. So the program can go before the launcher reports that no program opens a result or that opening failed, and the box telling the user which file never gets answered. I'll have the close action only record that a close is wanted. When it is, I'll give OpenResults a callback that fires once the desktop has answered or given up, and hold the MainFrame through a QPointer so a frame that is already gone is not touched. The posted close then moves into closeAfterRender. It stays queued so the render command returns first.

Because the window stays usable while the desktop is waited for, closeAfterRender has to bail out if IsRenderRunning() is true or if QApplication::activeModalWidget() is set. Otherwise the layout would be pulled from under whatever the user started. OpenResults also needs to accept the callback. The test should show that an application-modal dialog opened after the Yes answer stops the close, and that hiding the dialog later still produces no CloseLayout.